The random-number source in the engine namespace does not match the project's formatting conventions. Its trailing comments use two spaces before the slashes, some of those comments are column-aligned, and randomSeed is written on a single line. Bring it in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds a Park–Miller style generator: kModulus, kMultiplier, the derived kQuotient and kRemainder, a file-local state seeded with kDefaultSeed, and step, seedRandom, randomSeed, randFloat and randInt built on top. The logic is fine. Only the layout differs from the project style. Trailing comments after the constants and closing namespace braces use two spaces before the slashes, and the kQuotient/kRemainder comments are padded to line up. randomSeed's body sits on the same line as its signature, while the other functions put their bodies on their own lines.

I'll change only whitespace. Trailing comments get a single space, the alignment padding goes, and randomSeed becomes a normal multi-line function. I'm not touching any arithmetic, constant or identifier, so the sequence for any seed stays the same. Other files probably get the same treatment, so the formatter config is worth a look. No new test is needed. Existing tests that pin the output sequence for a fixed seed should still pass unchanged, and that is the check that matters.